Plain (unprotected) FTP uploads are slow. Each small block of the file costs a read and a send, and that overhead outweighs the bytes themselves. Uploads should move the file in much larger blocks. Protected uploads should still go out one full TLS record at a time. A connection cut before the last block must still never look to the server like a complete file.

Today SendData reads the local file in 1514-byte blocks for plain connections, using a fixed member buffer. A separate 16384-byte member buffer serves TLS records. Each plain block but the last is handed to the socket with MoreToCome set, and the socket gathers up to 256 KiB before calling the system. The socket is dropping that gathering layer (SendGathered, m_outBuffer), so the sender has to supply large blocks itself.

I am raising SendBlockSize to 256 KiB and keeping TlsSendBlockSize at 16384. A 256 KiB array inside the component is too big to embed, so m_sendBuffer becomes a unique_ptr that SendData allocates on first use. The TLS path uses the first 16384 bytes of the same buffer instead of a second array. MoreToCome keeps its new meaning: it is set while more of the stream remains and cleared before the last send. SendData stops clearing it after each send, and UploadConnected sets it when the file is not already at its end. That way a close part-way through an upload resets the connection. I would test that uploads of a few bytes, of exactly a block, of more than one block and of an empty file arrive byte-identical, and that a TLS upload does too.